When no file dialog is available, for example on a Linux desktop without a file chooser program, clicking a file selector control still goes down the dialog path and nothing useful happens. The editor should be able to run some other action in that case instead. The test platform must be able to pretend either way, so both paths can be tested.

The file selector control is getting a no-dialog fallback: on click, if an action is set and the graphics reports that no file dialog is available, it runs that action instead of opening the dialog. The interface's default answer is false, so this fake platform class needs its own answer. Its AskForFile already replies from the queued prompts, so by default it should say a dialog exists. That keeps existing file-selector tests on the dialog path. A public flag, defaulting to true, lets a test switch it off to stand in for a system with no dialog. I am using a plain member like `open` and `presentCount` rather than a setter, to match how tests already drive this class.

Tests should cover three cases. With the flag off and a fallback action set, a click calls the action, leaves the state at kIdle and consumes no queued prompt. With the flag on, the dialog runs as before. With the flag off but no action set, the dialog path is still taken.